Planning a large payload costs more memory than it should. Before the first file is written, the installer records every payload file's name and whether a file already stood at its target. To do that it briefly builds a second per-file list that repeats the existed flags the transaction already keeps. With tens of thousands of files this is a noticeable peak for no gain.

The plan record should be built straight from the file names and the existed flags that are already held. The journal's bytes and its replay must stay exactly as they are now.

Today the journal's PlanRecord takes a vector of PlannedFile, a struct pairing a string_view name with an Existed bool. Transaction::PlanPayload walks the payload names, checks each target's attributes, and pushes a PlannedFile into a local vector. It also pushes the same flag into its member existed_, which it reserves to the same size. So every file briefly costs a string_view plus a padded bool in one vector, on top of the bit in existed_, and the first vector exists only to be handed to PlanRecord. The names are already views into the script, and the flags already sit in existed_. The struct adds nothing but a copy.

I want PlanRecord to take the names as a vector of string_view and the flags as a vector of bool, kept side by side. PlanPayload can then pass the names it already iterates and existed_ directly, and the temporary vector and its reserve go away. I could instead keep PlannedFile and drop existed_. But the transaction reads existed_ later, probably when a file's turn comes and its state is compared with the plan, and a packed vector of bool is the cheaper thing to keep. A callback or iterator pair would also avoid the copy, but two parallel vectors are simpler and match what the callers already have. PlannedFile then has no use and goes from the header. The comment on PlanRecord takes over its description: the name below the install folder, and whether a file stood at its target.

The two vectors must be the same length. Every caller I touch builds them together, so that holds. PlanRecord's contract should say so, and I will look at whether it checks this. An empty payload passes two empty vectors, just as it used to pass an empty list. nextAside_ now comes from names.size(), which equals the old files.size().

The callers need updating too. The load benchmark builds its journal from the script's file names with an all-false flag vector. Every test that calls PlanRecord with brace lists of pairs needs rewriting as a names list plus a flags list. This covers the installation fixture, the payload-placement test and the refusal test.

The encoding must not move, so the test on the plan's size is the one to lean on. With 5000 generated names it should still find the record equal to the names' bytes, plus two per file, plus the folder and fixed overhead. Replay should still yield one step per file in reverse, with step 0 at the last name. The last step should be a RestoreFile for file 0, whose aside name ends in "0", since every third file, file 0 included, is marked as existing. Because that test now builds parallel vectors of views and flags, it also exercises the new call shape at scale.